When the status polling thread runs continuously, an operation started from the window (a button, a dialog) that needs the device line can wait a long time or never get it. The worker sleeps briefly, takes the line again, and the window side keeps losing the race. The window can also hang for good if it waits for the line while the worker holding it is itself waiting on a call the window thread is running. Window-side users should get the line promptly, such hangs should not happen, and stopping the worker should end its wait at once.

Right now PortBusyGuard in Wait mode just spins. It tries PortBusy.exchange(1), and if that fails it returns at once for TryOnce or when this very thread already owns the line. Otherwise it sleeps: on the window thread it calls LinkUiSide().ProcessEvents() and sleeps 1 ms, and on a worker it sleeps 10 ms. There is no fairness. The polling worker releases the line and takes it again at the start of its next step. A window-thread waiter only succeeds if it happens to hit that short gap, so under continuous polling a window action can starve.

There is a second, worse case. The worker can hold the line while it is blocked in a RunOnUi call, asking the window thread to run one of its window steps. If the window thread is already inside that call and there opens a guard that waits for the line, neither side can move. I want the window thread to detect this and refuse the wait. WorkerWaitsOnUi(g_busyOwner.load()) tells me whether the holder is blocked on a call the window thread is running. If it is, the guard breaks out owning nothing, just as it does for the nested-holder case.

For fairness I use a hand-over instead of a lock queue, because PortBusy is a plain atomic flag that many callers rely on. A window-thread waiter increments g_windowWaiters once, the first time it has to wait. When it takes the line it bumps g_windowTakes and decrements the waiter count, and if it gives up it only decrements. Before its loop, a worker in Wait mode calls LeaveLineToWindowWaiter. That sleeps in 1 ms steps until no window waiter is left, any window waiter has taken the line (the take counter moved), the cancel flag is set, or kLineHandoverLimitMs has passed. The limit is 200 ms, about one polling step. It matters because the waiting window user may be standing in a modal box or a long handler that pumps events without reaching its guard. In that case the worker loses at most the limit, once per take, and then competes normally.

The new constructor takes an optional const std::atomic<bool>* cancel, and the old constructor delegates to it with nullptr. Cancellation is checked during the hand-over and after each failed try. Because the exchange comes first in the loop, a free line is still taken even when the flag is set. A stopping worker then either owns the line or owns nothing, and the caller has to check ownership. I compute OnWindowThread() once up front. The TryOnce mode gets no hand-over. Since I switch the early returns to break, one exit path clears the waiter count.

The polling thread probably needs its own transfer copies, so I also expose ActiveDeviceIo() to hand it the current byte mover. Its header declarations, kLineHandoverLimitMs and the cancel-aware guard belong to the same change.

Tests should drive a continuous polling worker against an emulated device and pin down the following. A window-thread guard gets the line within roughly one hand-over limit. A window side stuck in a nested box loop delays the worker by no more than the limit per take. Setting the cancel flag ends a worker's wait promptly with nothing owned. A window-thread wait started inside a worker's RunOnUi call returns without deadlocking, and boxes posted by the worker never stack one on top of another.